The test helper that runs a private secret service can only bring the keyring up once, when it is constructed. The new tests need to take the keyring off the bus and bring it back. Sometimes it should come back with its stored keyrings, and sometimes with nothing kept. This covers a service that goes away and returns, and one that held its items only in memory.

Today the constructor does everything. It sets up the directories and starts the private bus. Then, unless the kind is None, it starts gnome-keyring-daemon right there in the constructor body. The keyring argument is read only there. So the helper has no way to stop the daemon or start it again later. I move the daemon startup into startKeyring(), which returns whether the daemon came up. It first stops any keyring already running. I keep the kind in m_keyringKind so a restart comes back as the same kind. Starting a None service later gives an unlocked keyring, since only NoDefault skips --unlock.

The bus stays up across all of this. stopKeyring() therefore has to wait until the bus reports via NameHasOwner that the service name is gone. Otherwise a test could race against a name that is still owned. It polls for up to 20000 ms and returns false if the time runs out. forgetKeyrings() deletes home/.local/share/keyrings. It refuses to run while the daemon is alive, so nothing is deleted under a running process. A test should check that a restarted keyring keeps its items, and that after forgetKeyrings() they are gone.